The screen-reader labelling tests check each field's accessible name, its label text and whether the label points back as three separate expectations. When one fails, the output shows only that piece. The tests should compare the whole label in one check and print all of it readably on failure.

Right now the bookmark dialog test checks each field with three assertions: one on name, one on labelledBy and one on labelPointsBack. The login test and the main window address-box test do the same. The fields are captured as AccessibleLabel values and then picked apart. A failure reports one member, so to see what the field actually exposed I have to read several lines. The same three-line pattern is also copied for every field.

I'd rather give AccessibleLabel a defaulted operator== and a PrintTo overload in the shared helper, then write one EXPECT_EQ per field against a braced expected value. The braced value needs extra parentheses inside the macro because of its commas. Without PrintTo, gtest would dump the struct's bytes, which is unreadable, so PrintTo needs to print name, label text and the points-back flag in words. The helper header also needs <ostream>. The expected strings stay exactly the same, including the "Bookmark name : " spacing.